When a file list is resolved and then deleted, the deletion only knows how long the base directory part of each path is. It checks that what lies below that base is still real directories, but it accepts the base itself as it stands. If the searched directory, or one above it, is moved or replaced by a link between the listing and the deletion, files can be removed from a directory that was never searched. For each pattern the caller names, the walk should remember which directory it actually read, so that a later deletion can refuse when the path now leads elsewhere.

Today the walk fills a `Target` for each request in `collect_files_together` and lists matches in `list_own`. In `walk_below` it searches the same directory again with `FIND_KIND_ONLY | FIND_LAST_READING` to find the subdirectories it recurses into. Nothing records which directory the pattern's path led to while it was read. A caller gets only the paths and, through the resolver, the base lengths. The platform layer now has a `DirectoryIdentity` (volume plus file number), a `FIND_IDENTITY` detail bit and `search_identity`. On Windows, a search asked for identity holds the directory, not sharing deletion, while `FindFirstFileA` starts. That way the identity belongs to the directory that is read, not to one looked up separately before or after.

The identity has to come from the search itself, not from a stat of the path beside it. A separate lookup would leave a window in which the two could name different directories. So I give `Target` a `searched` pointer. It is set only for the targets built from requests, because those are the directories the caller named. The inner targets for subdirectories keep it null. `collect_files_together` points each target at `requests[i].searched` and resets that to an unknown identity first, so an old value never survives a new walk.

Asking for identity costs an extra open on Windows and may fail the search if the directory cannot be held. So I request `FIND_IDENTITY` only while the identity is still unknown. `identity_detail` returns that bit for a target that wants it and otherwise `FIND_ALL_DETAILS`, probably the neutral value, so OR-ing it in changes nothing else. The directory is first read either in `list_own` or, when the pattern names no file and `list_own` returns early, in `walk_below`. So both places OR the detail in and call `note_identity` right after `first_found`. In `walk_below` every target in the group shares the one search, so I OR in what each one wants and then note the identity for each. `first_found` has to be pulled out of the loop header so the note happens before iteration starts. `note_identity` also guards on `current_search` being non-null. A failed start should probably leave it null, though I should check that it never still points at an earlier search.

Beyond this file, the resolver has to carry the identity out. Its header replaces `base_lengths` with runs of `FileOrigin` that hold `searched`. The deletion side then passes it to `delete_file_below`, which fails with 3 when the base now leads to another directory. The request type also needs its `searched` member, and the POSIX backend needs the matching work; both still need a look.

Tests should check several things. A plain pattern yields a known identity equal to its directory's. A recursive pattern records the top directory, not a subdirectory. A pattern with only the recursion part still gets an identity from `walk_below`. Reusing a request starts from unknown. Replacing the searched directory with a link or moving it before deletion makes the deletion fail with 3 and remove nothing.